The acquisition task can only re-read a finished capture file, as a re-calculation. It cannot follow a live acquisition while the card engine is still writing. We need the same reading loop to track a capture in progress. It should show the wait, trigger and acquisition states, the elapsed time and the percentage. It should count frames as they arrive and honour stop and standby requests. Once the engine ends, it should drain the rest of the file, report driver errors, release the engine and append configuration part A behind the data. Without this, live captures show nothing until they are reloaded.

Today FncTacheAcq opens the acquisition file once and builds a CMoniteur. It walks every record with a RecordCursor and polls CFileRequetes between records. It refreshes the observer about once a second and then finalises the statistics. Every end reason it sets is a re-calculation one (RECALCUL_*), and every message but the standby one is phrased for re-calculation. That fits a closed file, but a live capture is different. The file grows while we read it, and the on-disk header is only rewritten at the stop. The engine's state also has to be polled rather than inferred from the data.

I want a single reading loop, not a second function that copies the record processing. To get there I turn the body into a small TacheLecture class that keeps state across iterations. That state holds the file and a lazily created moniteur, plus the position after the last record read (suivant_). It also holds the bytes read and the total, and flags for the final phase, a requested stop and the last posted state and percentage. A re-calculation becomes a run whose final phase starts at once, since final_ is set when live is null. The public signature gains an ISuiviAcquisition pointer and ParametresSuivi with defaults, so existing callers still compile.

In each live iteration, SuitMoteur asks the engine for its in-memory header. It maps enEtatAcq to a progress state and posts Ecoule and Pourcentage. The percentage comes from the duration when one is set, or otherwise from the expected byte count when the capture is not continuous. The header then goes to AcqFile::follow, so the zones grow with the file. A ring (continu) is skipped until the end because it is overwritten as it is written. Frames are also not counted while the engine still waits for traffic, or, for a triggered kind, for the trigger. Until then the bus speed and framing are not known. A pre-trigger capture resets its time origin when acquisition starts. Lit then seeks to suivant_ and reads only the new records. Between passes I sleep in 10 ms steps up to attenteMs and wake early when a request is queued, which is why CFileRequetes needs Vide().

Stop handling splits in two. A user stop during a live run should not end the loop. It calls StopAcquisition once and keeps reading until the engine reaches a final state. Arret and Veille still end the loop at once. When etat_final is reached, FinMoteur releases the engine and shows TexteBoiteFinAcq as an error box for states 8 to 10. It adds the end text unless the state is ARRET_UTILISATEUR, which was already reported. It then reopens the file to take the rewritten header and its final zones, and switches to PROG_FORMATAGE if data is left to read. The loop drains once more and then stops. etat_final moves into the engine-state header so that this code can use it.

On every exit path of a live run, the engine is released and the on-disk header is read again. The moniteur is finished, though it may have to be created at this point if nothing was read. Configuration part A is appended through a plain O_WRONLY descriptor, and a file that cannot be opened is left alone. Live errors set EndReason (FIN_ERREUR_FICHIER, FIN_ERREUR_MOTEUR, FIN_FIN_FICHIER_INVALIDE), while re-calculation keeps setting RecalcEndReason. Libere can be called twice, once in FinMoteur and again at the end, so it probably has to be idempotent, and I need to check that.

Tests should use a fake engine. It should step through the waiting, acquisition and final states while a file grows between polls. The checks are that records are counted exactly once across polls and that a user stop calls StopAcquisition only once while the draining continues. Error states should produce the box text, and ring captures should be read only after the end. Re-calculation output, messages and end reasons should stay unchanged.